The fitted picture loader applies its own, lower pixel limit by briefly changing the process-wide decode limit and then setting it back. While it does so, every other thread's decode is bound by the loader's limit, and two overlapping loads can restore the wrong value. The loader's limit should govern only its own decode and leave the process-wide limit and other decodes untouched.

Today DecodeCapped reads MaxPixels(), calls SetMaxPixels with the lower of that and g_maxDecodePixels, decodes, and restores the old value. Because g_maxPixels is one process-wide atomic, any decode on another thread in that window is refused at the loader's limit. Overlapping loads can also leave the lowered value in place. Admit compares against MaxPixels(), and the JPEG reader's max_memory_to_use and the TIFF reader's single-allocation cap are derived from it too. Passing a limit down through DecodeFile would probably mean threading a parameter through every decoder. I will instead add a thread-local limit held by a scoped object, CallerLimit, and an accessor, PixelLimit(), that returns the lower of MaxPixels() and that thread-local value.

The constructor saves the previous thread value and lowers it only if the new limit is lower, so nested limits keep the lowest and a higher inner one changes nothing. The destructor restores the saved value, which relies on scopes ending in stack order; copying must be forbidden. Admit, the JPEG memory bound and the TIFF allocation cap switch to PixelLimit(), and the header comment should name the effective limit. The loader holds a CallerLimit and re-checks the decoded size through Admit. Tests should check nesting, the restore when a scope ends, that another thread sees the process-wide limit and admits a larger picture meanwhile, and that a fitted load blocked mid-read leaves MaxPixels() unchanged.